The core headers (Configuration, DatabaseFiles, DefaultScripts) and the label and ticket print forms are moving into subfolders of core and printing. This print test file still includes them by the old flat paths, so it no longer builds. Its includes should point to the new locations.

This test file includes Configuration.h, DatabaseFiles.h and DefaultScripts.h straight from core/. It also includes the four label and ticket preview and print-setting forms straight from printing/. Those headers are being sorted into subdirectories. Configuration and DefaultScripts go to core/configuration, DatabaseFiles to core/databasefiles, and the frm* forms to printing/ui. The old paths will stop resolving. I could add the parent folders to the include search path so the old spellings keep working, but that would hide the new structure. The other test and tool files are being updated to the full subfolder paths too, so I'll do the same here.

Only the paths change. The headers, the include order and the test code stay the same. The non-ui printing headers, such as PreviewTarget and PrintScriptFiles, stay where they are. Other includes across the project probably still use the old paths and need a search. The check is simply that this file compiles and its print tests still pass.